When Play, or Play of another game window, starts nothing, the player sees a short note on the page, and the note goes away within seconds. After that, nothing is left to show why the launch failed or which program it was meant to run. A user's report then holds almost nothing we can act on. Every launch that starts nothing, whether refused or failed, should leave one warning in the log. That warning should give the reason and the program, or say why no program was known.

Today `play_another_blocking` runs `prepare_launch` and then reserves a window. It goes on through the spawn and returns at many points: an error string, a refusal `PlayOutcome`, or Launched. Only some of those paths log anything; the stuck-copy case in `play`, for example, logs "Play: a copy of the game is stuck (2 running)". Adding a log call at each return would be fragile and easy to miss. So I'll move the current body into `start_another` in an anonymous namespace and keep `play_another_blocking` as a thin wrapper. The wrapper calls `log_not_started` once with the answer. The body sets an out-parameter `program` from `plan.executable` as soon as the plan is known. `play` gets the same split, into `start_game`, labelled "Play", while this one uses "Play of another game window". The shared helper probably lives in a new not_started header used by both files.

Edge cases: when `prepare_launch` errors or refuses, `program` stays empty. The helper then has to describe why, probably "none: no install folder" or "unknown: no installed manifest in <dir>". Its exact wording needs a look. A Launched outcome must log nothing. Tests should pin that each failed start logs exactly one line of the form "<label> of <game> started nothing: <told> (program: ...)". For a refusal that the page words itself, such as stuck, the line should follow the existing warning. A successful launch should log zero such lines.